The About box reaches for the program-wide installed error handler whenever it needs to ask a question. That covers the newsletter prompt and the "System Information Is Unavailable" notice. It only works once that handler is set up, and tests cannot easily script its answers. The box should use message boxes supplied by whoever opens it, like the other forms do.

Today the Qt frmAbout takes only a parent widget, and showAboutBox takes only the parent. The form logic calls installedDialogs(), which reads diagnostics::errorHandlerSetup().dialogs and raises ObjectNotSet when it is null. It uses this both for the Quillpost yes/no question in cmdQuillpost_Click and for the exclamation box in mStartSysInfo. That hidden global dependency is the problem. The callers already hold a diagnostics::Dialogs: ScopsterServices carries services.dialogs, and the window services receive dialogs directly. So I want to pass that reference through.

I'll add a Dialogs pointer to AboutServices, since openDocument and the system-information functions are already injected there. A missing one then goes through the existing service() helper, which treats a service the box was not given as object not set. That matches the old null check. Mail and settings stay on the installed transport and store, and the header comment should say so. The Qt constructor and showAboutBox take the Dialogs and forward it. Both ScopsterServices builders must capture dialogs in their showAboutBox lambdas. The caption, dialog-key and About tests need to construct with their handler's dialogs. Tests should pin down that the newsletter question and the unavailable notice go to the Dialogs that was handed in.